The query result dialog always opens at a fixed 560 pixels wide. Short logs leave it needlessly wide, and long lines get cut off so the user has to scroll sideways to read them. The dialog should open about as wide as its longest line, within reasonable minimum and maximum widths, and scroll beyond that.

Right now CQueryResultDlg sets up its text box and Close button and then calls resize(560, 260), whatever the log holds. The width should come from the content instead. I'll split the shown text on newlines and measure each line with m_pText->fontMetrics().horizontalAdvance, keeping the widest. Then I add about 60 pixels for the frame, margins and a possible vertical scroll bar, and clamp the result between 420 and 900. The height stays at 260. I prefer the clamp to sizing from the widest line with no upper bound. A huge single line would otherwise make a window wider than the screen, and the text box already scrolls past that.

I need std::max and std::clamp, so I'll include <algorithm>. Empty text gives a width of 0, which lands on the 420 floor.

A test should check that a short log gets the minimum width and an extremely long line is capped at the maximum. It should also check that a medium line gives a width in between that grows with the line.